The "null where none is declared" case in the declared-answers test does not actually produce an answer whose `id` is null. Building it through the `changed` helper, which probably applies a JSON merge patch, removes `id` entirely, so the null-detection path is never tested. The case should really send a null `id`.

The table of cases builds most departures with `changed(...)`. That helper probably applies its argument to `valid()` as a JSON merge patch. Under merge-patch rules a null value means "delete this key", so `changed({{"id", nullptr}})` yields an answer with `id` missing rather than null. The expected message "id: null, declared never null" then tests something that never happens. Either the case is failing, or it passes for the wrong reason if the missing-field path happens to collide with it. Either way the null check itself goes untested.

I'll build the case the same way `missing` is built: copy `valid()` into `null_id`, assign `nullptr` to `id` directly, and add a short comment explaining why the helper isn't used. Changing `changed` to a non-merge update would be riskier, because other cases probably rely on its merge behaviour for nested objects. The expected message stays the same. The test should pin down that a present-but-null `id` reports exactly that message and nothing else.